The hero's lock-on target and camera request live in a separate player-side holder, and tests fake a lock-on by setting the target directly. The camera itself should own the lock-on and the request, so the hero follows what the real camera does and tests exercise that path.

This fixture includes pchar_camera_holder.h for GetPlayerCameraRequest and the lock-on target. Its TearDown clears the target with SetLockOnTarget(Handle()), then resets the camera request and the water level. Once the camera module (sub_camera.h) owns both, the holder include must switch to the camera header here and in every player state file that uses it. The lock-on becomes something the camera sets when camera-behind is pressed with a candidate near, and drops when it is pressed again, so a direct setter probably no longer exists and the explicit clear in TearDown goes. Resetting the request to a default CameraWorkRequest and the water level stays. I still need to check that the camera's lock-on is reset between tests when the game run tears down, or state could leak into the next test.

RequestBack's argument becomes a bool, and the walk-in now expects flag 0 for a cut. The lock-on test should build a category-7 candidate sphere and check that a candidate alone does not turn the hero. Pressing LS should make GetLockOnTarget return it and enter DescLockOn, and pressing again should clear it and return to DescWait.